LAZ export cannot carry surface normals. The chunk compressor pool assumes every record is a 36-byte point format 7 record. When normals are exported as extra bytes, records become 48 bytes, so the pool must compress chunks of that size correctly. Otherwise the LAZ output with normals is wrong.

Today LazChunkPool is default-constructed. Its worker calls compressLazChunk with only the record buffer and a count, so the record layout is implied to be the plain 36-byte LAS record. The LAZ writer is gaining a normals mode: LasRecords appends three floats per point after kLasRecordSize, which makes each record 48 bytes. The writer hands the pool whole chunks of those records. A pool that compresses them as 36-byte records would misread every point after the first. I give the pool an explicit recordSize constructor argument, stored in recordSize_ and passed through to compressLazChunk in work().

I could store the size per Job instead. But a writer's records never change size mid-stream, so one value per pool is simpler. It also keeps the queued job unchanged. I default the argument to 36 so that existing constructions that don't ask for normals still build and behave as before. The constructor is explicit to avoid a stray integer conversion. compressLazChunk itself has to accept the size too.

A test should write a LAZ file with normals and one without, and decompress both. It should check that the header's record length is 48 or 36, and that the normals and coordinates round-trip. The normals file should span several chunks so that the pool's threads, not only the inline last chunk, are exercised.